Every engine call in the text service takes a raw TarnelEngine handle, and each wrapper repeats the same steps: check the handle, resolve the loaded DLL binding, take the engine lock, clean up invalid UTF-8. Callers pass handles around and the NULL and unbound checks are uneven across wrappers. The typing engine and the management engine should each be used through one object that owns these rules, so callers no longer carry handles.

Today the header exposes free functions: engine_query_text, engine_classify_with, engine_learn, engine_to_trad, engine_script and engine_set_script. Each one takes a handle and redoes its own mix of checks. engine_classify_with checks for NULL, binding and the entry, then locks. engine_to_trad locks and falls back to the input text. Query and learn go through the tarnel_tsf exports instead. The keys TypingEngine interface threads a TarnelEngine* through query, classify, learn and to_trad, and the status bar code fetches the handle itself. I'll replace these with an EngineSession that binds the binding and the handle together. typing_session() returns null until the handle is published, and it stays null for good if loading fails. mgmt_session() is a function-local static opened on the first call. Thin wrappers such as the user-list ones delegate to it.

The loader thread sets the script on a short-lived session before publication, because no other thread can hold the handle yet. The TypingEngine interface loses its handle parameters. handle() and load_failed() become ready() and failed(). fetch_candidates and engine_query drop h. Tests must still pin down that script toggling changes to_trad output and that the query returns 你好. Concurrent queries must still work. A session over a null handle must yield nullopt from classify_with.